The book download window misreports progress. Its speed counts failed chapters as if they were progress, and its bar ignores failed chapters, so it stalls below the end. A progress update wipes the "正在取消……" note, and when the download ends the window still shows a live speed and time left. These should be corrected so the window stays truthful while running and after it ends.

Today `show_progress` computes speed as `(p.fetched + p.failed) / seconds`, so a run of failures looks like fast progress and makes the time left too short. The bar uses only `p.stored`, so when chapters are given up on it never reaches the end. `cancel()` appends the cancelling note, but the next progress call overwrites `counts_` and drops it. `show_result` leaves the speed label at its last live value. To fix this I'll move the speed text into a free function, `download_speed_text`, declared in the header so a test can check it directly with only `fetched` as progress. The bar value becomes `min(total, stored + failed)`.

The window needs two new members. `cancelling_` lets each progress update re-add the note. `last_progress_` lets `show_result` restore the plain counts and replace the speed line with the elapsed time taken from `r.seconds`. If no progress ever arrived, both labels are cleared. The bar should be filled only when the run finished: known, not stopped, and with no library error. `cancel()` should do nothing once the download has ended.

Tests should pin down four things: failures give zero speed and "--:--", the note survives a progress update, the counts and elapsed time after the end, and the bar's final position.